Adding a line to a text file that another editor saved as UTF-16 (with a byte-order mark) corrupts it: the new line goes in as UTF-8, so it reads back as garbage. An appended line should be written in the encoding the file already uses. The file must not be converted, because other running programs append to it too.

Right now LineWriter::append opens the path for append and writes line.toUtf8() followed by the lineEnd bytes, whatever the file already holds. For a file that begins with a UTF-16 LE or BE mark, that puts single-byte text among two-byte units, and neither this program nor the editor can read the tail. Rewriting the whole file as UTF-8 on append would fix the reading side. But it replaces a file that other processes are appending to at the same moment, so instead I match the file. Before opening for append, I open the path for reading, take the first four bytes and pass them to TextDecoding::fileEncoding. If the read open fails, I fall back to FileEncoding::Bytes. I then encode the line plus "\r\n" as one string with TextDecoding::encode. A raw lineEnd byte array can't be joined to UTF-16 output, so the line end has to be encoded along with the text.

The mark is only at the start of the file, so the appended part must carry no byte-order mark of its own. UTF-8 files, UTF-8 files with a mark, Windows-1252 files and missing files should still get UTF-8 bytes. I leave replace as it is. The test appends to a history file in each of those encodings. It compares the raw file with the old bytes plus the expected encoded line, then checks that both entries load back.